The module commands in the main menu and toolbar (add module, delete module, rename module) do nothing today. The project tree in the left pane only lists the modules, and nothing routes these commands to it. The Delete key also needs a command that removes whatever item is selected in the tree; no menu carries that command. I want all four commands to reach the project tree from the document's command map so they act on the open project's modules and the selected item. Without that, users cannot manage modules from the menus.

The document maps the file commands plus write-all, import-tables, switch-database and help to its own handlers, but none of the module commands. The tree view is being reworked into a full project tree. It owns a ProjectTree and a ProjectTreeCommands, and it already offers CreateModule, DeleteModuleOfItem, RenameModule and DeleteSelectedItem. So the behaviour exists in the view, and the document only has to forward the commands. The view holds the selection and the context, so I keep the logic there and add thin handlers in ForgeonDoc rather than copying tree knowledge into the document. The document already reaches the frame through Frame(), and MainFrame exposes GetTreeView(). A small private helper, TreeView(), combines the two and returns null when there is no frame or no view. Each handler does nothing in that case, which covers shutdown or a frame that is not built yet.

Delete Module works on the tree control's selected item, passed to DeleteModuleOfItem. If nothing is selected, the view has to cope with a null handle, and I should check that the view handles it. Delete Tree Item has no menu entry, so it needs its own command ID in the header, with a comment saying so. I pick 32801 and still need to confirm that it clashes with no existing ID, because ID_MANAGE_ROLES and the others sit close by. The document's .cpp file has to include ForgeonView.h, and the header only needs a forward declaration.

Tests should cover each command dispatched through the document. Add Module should add a module item to the tree, Delete Module should remove the selected module, and Delete Tree Item should act like the Delete key. An existing test counted raw tree items. Now that the tree has more rows per module, it should check module items through the ProjectTree lookup instead.